The command-line flag parser keeps its own local helper for telling an out-of-range number (such as 1e400 or a 30-digit integer) apart from text that is not a number at all. That logic belongs with the shared number parsing in tovi so other callers can use it too.

Right now valueIn calls tovi::parseNumber<T>, and when that yields nothing it asks a file-local template, beyondType<T>, whether the text is a real number that T cannot hold. That helper strips a leading '+' when the next character is not '-', then runs std::from_chars. It returns true only when the error is result_out_of_range and the whole text was consumed. Since parseNumber cannot tell these two failures apart itself, the check sits beside it in tovi, and any other parser in the project can then give the same "out of range" diagnosis. This makes more sense than keeping a copy in the command-line code.

I am moving the helper as is and calling it here as tovi::beyondType<T>. The "+" stripping rule and the full-length check must come along unchanged. Once nothing here uses from_chars, the <charconv> include can go. Tests should pin down four things: 1e400 for double and a 30-digit integer for int count as beyond the type, "+-5" and "12abc" do not, and the flag error for an out-of-range value stays the same.